Importing a legacy DADIMG file costs work and memory in proportion to the number of tile records, not the number of distinct images. When several records name exactly the same patch stream, each one is patched again, checksummed again and stored as a separate full copy of the image. A file with many such records therefore makes import slow and memory-heavy for no gain. Records that name a stream already read should share that stream's image. Each record must still be held to its own CRC, and the imported tiles should be unchanged.

Today `import_dadimg` checks the template CRC and then loops over every record. `finished_image` reads the record's offset, size and CRC, checks the patch extent, applies the stream to the template with `apply_patches` and compares the CRC. For an empty result it uses `template_crc`, and otherwise it runs `crc32` over the full image. Back in the loop, a non-empty image becomes a new blob through `add_blob`. Only untouched tiles share a blob, the lazily added template blob. So two records with identical `patch_offset` and `patch_size` cost two patch passes, two full CRCs and two stored copies of the same bytes.

The image is a pure function of the template and the stream bytes. The template is fixed for the file, so the exact extent, offset plus size, identifies the result. I'll keep a map from that pair to the stream's CRC and blob index. On a hit I skip patching and hashing, compare the record's CRC against the remembered CRC and point the tile at the remembered blob. I considered deduplicating by image content instead, but that still needs every stream patched and hashed before the comparison, which is the cost I want to avoid. Keying on the extent is cheap and exact. Streams that merely overlap, as in the existing test where tile 2 reads only the second entry of tile 1's stream, are different extents and stay separate. That is correct, because their images differ.

The shared state is now the template span, the keep-all flag, the lazy template blob, the map and the application under construction. So I'll gather it into a small importer class in the anonymous namespace. Record reading and patching become separate helpers, so the cached path never touches the patch bytes. The tile record builder moves into the class because it needs the header anyway. `import_dadimg` keeps the template check and the validation, then walks the indices through the importer. Since it now holds a reference into the importer, it must return `std::move(application)`. The top-of-file comment should describe the work as following distinct images.

I need to be careful with the not-fit case. When `fits_tile_memory` fails only tile 0 is kept, so for a first occurrence at a non-kept index I record blob 0 without storing anything. That placeholder is never used by a kept tile, because index 0 is always the first record and therefore always a first occurrence. The "never more than two images" bound still holds, and it now matters less since repeats allocate nothing. Empty streams at different offsets get different keys, but they still resolve to the single template blob through `store`. An error on a first occurrence returns before anything is inserted into the map, so no half-built entry remains. The failure messages stay the same strings: "legacy DADIMG patch extent" and "legacy DADIMG tile N checksum" with the current index.

One subtlety is that a repeat record must still be held to its own CRC. Without that check, a record could carry any checksum once its stream had been seen. So the hit path compares `record->image_crc` with the stored CRC and fails with the same tile-indexed message.

The test should extend `StreamsMayLieAnywhereAndOverlap` with a fourth tile that names tile 1's stream exactly and carries tile 1's CRC. It should then check that the blob count stays at three and that tile 3's segment points at blob 1. A second import with tile 3's CRC changed to tile 2's must fail with "legacy DADIMG tile 3 checksum". That case proves the reuse path still validates each record's CRC.